Several end-to-end test files for mbeeg each carry their own copies of the same plumbing: building the program's path, running it with an environment and capturing its exit status, stdout and stderr, reading whole files, and making and deleting scratch folders in /tmp. The copies differ in small ways, and a test that stops at a failed assertion leaves its scratch folder behind. I want these test files to share one set of helpers, so scratch folders are removed even when a test fails early. The long comments should also shrink to a line or two each, keeping only what a reader needs.

This test file defines its own kBin path and a CliResult struct. Its run helper builds a shell command that cds into the folder, sets MBEEG_VIRTUAL_TIME and MBEEG_PROFILE, and sends stderr to a file. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads and deletes the stderr file. Each of the three tests makes its own folder with mkdtemp and ends with system("rm -rf ..."). The signal test reads err.txt with an istreambuf_iterator in two places. The other test files (the CLI test, the pty truth test, the profile files test) each carry a slightly different version of the same things: a slurp, a temp-dir maker, a run wrapper, and in the pty test the clipping of the negative full scale.

The clearest fault is cleanup. The rm -rf runs only as the test's last statement. In the signal test, the ASSERT_TRUE(seen()) returns early, and then the folder stays in /tmp. A scratch folder tied to a scope fixes that without adding a cleanup line to every exit path. It is created at the top of the test, removed when it goes out of scope, and exposes its path as a string for the existing string concatenations. I'll also give it a short name so each test's folder is still recognisable.

I put the helpers in one shared test support header, in their own namespace, next to the existing AcqhostRecording and SimProcess support. Keeping a local copy per file is what caused the drift. One shared CliRun carries the status, stdout and stderr. One runner takes the working folder, the environment prefix and the arguments, and hides the popen-or-system difference. The program path becomes a shared constant, which the signal test still needs because it builds its own bash command for SimProcess. In this file, run stays as a one-line wrapper that supplies virtual time and the profile path. The CLI test derives its own struct from CliRun for its extra fields.

There are edge cases. The first test checks that nothing at all appears in the folder, not even the settings file. The runner therefore must not leave its stderr capture file in the working folder once it returns, as the old helper did by removing it. I need to check this in the shared version. The CLI test's single folder is deliberately never removed, because its runs may fail late. That stays a choice local to that file, not a feature of the shared folder type. The profile files fixture can hold the folder as a member and drop its TearDown rm -rf.

While I'm in the file, I'll trim the comments to what a reader needs. I'll also fold the status-3 "lost more than 4 * 250" check into one EXPECT_TRUE that passes for other statuses and keeps the 4.4 s message. The behaviour stays the same, with one less nested block.

The tests pin down the same things as before: status 2 with the named message and empty stdout for impossible values, the expected status and stderr lines for silent boards with rows matching the truth, and status 6 with the ports stopped for every signal. What the refactor itself has to preserve is that the first test still sees an empty folder, and that no /tmp folder survives a failed assertion in these tests.